When the engine or its linker refuses a graph's engine data, a render run has no clear way to fail. Today the host cannot tell which graph was the problem. A run whose graph cannot be linked should render nothing for that graph and count as failed. The host's render callbacks should hear which graph it was, on the render worker. The graph must not be left half-linked, so that once the data is whole again a later run links and renders it normally. Hosts need this to report broken packages instead of silently showing stale or missing textures.

The engine's link step can be refused in two ways. The linker can reject one graph's assembly data, and the engine can reject the linked data as a whole. The behaviour I want at the engine level is this. A link that hits either refusal answers false. A graph the linker refuses gets no engine index on any output, stays unlinked, and is tried again by the next link. A graph beside it that the linker accepts still links. When the engine refuses the linked data, the handle is dropped and no graph ends up linked. The renderer then has to turn that into a failed run that hasFailed reports. It must also tell the host which graph was refused.

For the host, I'm adding a virtual onRenderFailed(runUid, runUserData, graph) to RenderCallbacks. It gets an empty default, so existing hosts keep compiling. It runs on the render worker, beside prepareEngineContext, and the header comment says so. It fires once per graph instance and job, while the instance is alive. A single flag on the run would not say which graph was at fault. The header contract should also say that no outputs of that graph render in the run.

The renderer test uses the spy engine's mDamageLinkedData switch to make the engine refuse the linked data on one run. It should pin down several things. That run fails, and the callbacks hear exactly one pair of (run uid, graph). No outputs of that graph come through. After the switch is cleared and the outputs are marked dirty, a second run of the same graph succeeds, the callback is not called again, and the pixels match a direct render. That proves the graph was left unlinked rather than stuck. The test unsets the callbacks at the end so the local struct does not outlive its use.